Today "还原" can only put badges back by extracting the stock class.rar with a registered archiver. When WinRAR is missing, it simply fails. Any rank files changed by "修改" cannot come back as they were. Restore should bring back the client's own original badge files that a switch overwrote. It should also still work when no archiver is installed.

Right now switchCommand passes the folder and the two rank texts to switchRank. restoreCommand passes only the folder to restoreBadges, which drops the archive and runs the archiver. Neither operation has anywhere to keep the files a switch overwrites. That means restore can only fall back to stock, and it fails outright with the "winrar不存在" error when no archiver is registered. I am giving both operations a backup store root. A switch keeps the present rank's files under it before copying, and a restore puts them back. The window passes BackupStore::defaultRoot(), while tests pass a temporary root so they don't touch the real location.

I could have computed the root inside switchRank and restoreBadges. Taking it as a parameter keeps the operations testable, and the test helpers wrap them with storeRoot(). Some edge cases need care. If the store holds nothing for a client, restore should still extract the stock archive, using our own reader when no archiver is registered. If kept originals whose files changed since the switch are left in place, the result is RestoredPartly, shown with the warning icon. A failure writing the manifest should read as a backup failure. Tests should pin down the archiver-less restore matching stock, and the hand-edited client restored through the archiver.